The problem-count and date fields on the standard test form are filled by setting their text directly, unlike how the program otherwise shows text it writes itself. The date field is rewritten on every timer tick. Both fields should show program-written text the same way the rest of the application does, so they behave consistently.

In Tstdtestfrm::checkfields the count of problems goes into edchecks with a plain setText. Timer1Timer rewrites eddate with datetimetext(moment) the same way each time it fires. A bare setText on a line edit replaces the whole content and resets the cursor and any selection. It probably also bypasses whatever the project does around limits and display for fields the program fills. For eddate this happens repeatedly, so anything the user does in that field keeps being disturbed.

Rather than add special handling at each call site, I want one shared helper for showing text in a field and will route both writes through it. That needs the new fieldtext header included here. The helper's own rules still need a look, especially how it treats text that equals the current content and text longer than a field allows. Other forms probably have similar direct setText calls on display fields that should move to the helper too. A test should pin down that edchecks ends up showing the number checkfields returns. It should also check that eddate shows the formatted moment after a tick and that it does not disturb the field when the text is unchanged.